The command-line tool has no way to switch which of a wheel base's stored profiles is current. A user has to open the GUI just to change profile. I want a CLI command that makes the profile with a given name current. It should report clearly when no profile has that name.

The command table returned by cliCommands() lists entries such as factory defaults, each with a name, an argument synopsis, short and long help, a flag that is probably "needs a device", positional arguments, flags and a runner. Selecting a profile is missing from it. I am adding a "select-profile" entry that takes one positional NAME and has no flags. I mark it as device-bound like its neighbours and wire it to a new runSelectProfile, declared beside runFactoryDefaults. The runner itself loads the table and matches NAME exactly, not by prefix or ignoring case, so an ambiguous name cannot pick the wrong profile. It saves and then reads back to verify, and keeps the pre-switch table as a backup if the read-back differs.

The edge cases are these. When NAME is already current, nothing is sent. When no profile has that name, the command exits with status 2 and prints the device's names one per line. The tests should pin down three things: the switch happens, already-current is a no-op, and an unknown name leaves the current profile unchanged and lists the profiles. In every case the test should also check that the profile count and another profile's settings survive.